When the app runs against a database server instead of a local SQLite file, every SQL failure is reported as a generic database failure. A lock conflict, a read-only transaction, a full disk or a damaged table all look the same. The failure kind should be classified on a server as it already is for SQLite, so that callers and users get the right message and handling.

Today Result::fromSqlError takes the error's text (falling back to a translated "数据库操作失败" when it is blank) and maps codeOf(error) through numberOfCode. That switch understands SQLite result codes, and anything it doesn't know falls to Result::DatabaseFailure. A server driver reports a five-character SQLSTATE in nativeErrorCode() instead. So on a server, lock timeouts, deadlocks, read-only transactions and disk errors all probably collapse into DatabaseFailure. I'd rather look at the state string directly than push it through numberOfCode, because these codes are text and contain letters like 40P01 and XX001.

I'll add a small mapping that returns nothing unless the native code is exactly five characters. SQLite's codes are numbers below 10000, so they never reach five characters, and they keep going through numberOfCode unchanged. Serialization failure, deadlock and lock-not-available become DatabaseLocked. 25006 becomes DatabaseReadOnly, 53100 DiskFull, 58030 DiskError, and XX001/XX002 DatabaseDamaged. Any other five-character state becomes DatabaseFailure. A test should check each of those states, an unknown state, and that an SQLite error with an ordinary code still maps as before.